Every control that has a colour takes a palette of its own, even when that colour is exactly what its widget already inherits, as with a clBtnFace panel on a clBtnFace window. The widgets inside such a panel then resolve and compare a palette of their own each time one of them is parented or shown, which costs time on forms with many nested panels. Controls whose colour matches what they inherit should show it without a palette of their own. They must still keep their colour when the parent's colour changes or when they move to a parent of another colour. Labels with ParentColor should keep following their parent.

Today Control::ColorChanged copies the widget's palette, sets Window to the colour, calls setPalette and turns on auto-fill for any valid colour. Form overrides it to do the same unconditionally. Every coloured control therefore ends up with WA_SetPalette set. Qt's palette propagation stops at such widgets, so each child of a panel resolves its palette against that panel's palette rather than sharing one. Most panels sit in clBtnFace on clBtnFace, so this buys nothing and costs work on every parent change and show.

I will skip setPalette when the widget has no palette of its own and its current palette already shows the colour as Window in the Active, Inactive and Disabled groups. In that case I only enable auto-fill and record in a new flag that the colour comes through inheritance. The catch is that an inherited palette can change underneath the control. One cause is an ancestor changing colour, for example form.SetColor(clWhite). The other is the control being reparented onto a parent of another colour. So whenever a control does take its own palette, it walks its child widgets. Any child still flagged as inherited whose palette no longer shows its colour takes its own palette then. Descent can stop at that child, because its new palette keeps the same Window for everything below it. SetParent runs the same walk on the control itself after setParent. The walk stops at top-level windows, since those do not inherit a parent's palette. A simpler alternative is to always take a palette and compare it by hand. That would keep the per-widget resolution I am trying to avoid.

The flag must be cleared when the colour becomes invalid. It must also be cleared for a Label with ParentColor or Transparent, whose colour deliberately follows the parent; Label::ColorChanged clears it before disabling auto-fill. Form's override can probably go, because the base version now covers it. A form that keeps an inherited palette also still needs auto-fill, which the base version sets.

A test should build a form holding an outer panel, an inner panel and a label. It should check that neither panel has WA_SetPalette and sample pixels from the grabbed image. After whitening the form, the panels must stay clBtnFace. After reddening the outer panel, the inner panel must stay clBtnFace while the label goes red. A panel born on the inner panel and then moved onto the red one must keep clBtnFace. Resetting everything to clBtnFace must show clBtnFace everywhere.